This test file does not match the project's formatting conventions. The <cerrno> include sits at the end of the include block, out of alphabetical order with the other standard headers. Two runSearch calls in the ReadWholeFile tests are wrapped differently from how the project's formatter would lay them out. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same. Matching output keeps diffs quiet and keeps any format check passing.

The include block lists the standard headers alphabetically: <atomic>, <filesystem>, <fstream>, <random>, and so on. The exception is <cerrno>, which comes after <vector> at the end, probably because it was added later without re-sorting. The file's other headers are in order, so <cerrno> belongs directly after <atomic>. The formatter's include sorting would move it there anyway. I only move the line and add no other header.

The two runSearch calls are wrapped the opposite way to what the formatter picks for each. In FileShortenedWhileReadIsNamedAndTheOthersGoOn, the declaration breaks after the equals sign, which leaves a long argument line. The formatter's layout breaks after the opening parenthesis instead and indents the brace-enclosed source list on its own line. In SearchOverFoldersAndFilesReportsEverySource, the case is reversed. There the layout keeps the call on the declaration line, aligns each Source::file entry under the first one, and puts options and sink on a final aligned line. I follow what the formatter emits for each call and do not force both into one style by hand. Otherwise the next formatting run would undo the edit.

Nothing semantic changes. The argument lists, the initializer-list order of sources, options and sink are all identical, and so are the assertions on sink.reports, sink.found and the report. No new test is needed. The existing ReadWholeFile tests should still compile and pass, and that is the check that the reflow did not touch any tokens. Running the formatter over the file afterwards should produce no further changes. Other files are not part of this edit.